The dialogs layer offers message, file, colour, font and printer-list dialogs, but it has no real print dialog. So nothing can let the user pick a printer, a copy count or a PDF file before printing. A print dialog is wanted in both the Qt dialogs and the scripted test double, so that printing code can be driven and tested without a GUI.

Today the Dialogs interface stops at colour, font, askDelete and the printer list. The print dialog will probably be a new pure virtual returning an optional PrintChoice, so every implementation has to provide it. The Qt side wraps QPrintDialog. ScriptedDialogs is the test double. It records each question in m_asked and answers from the m_texts queue, with m_answerYes as the fallback, the same way the printer list works.

I record the call as "print" with the title in the text field, so tests can check that a print was requested. A queued text becomes the outputFile. A queued nullopt cancels. With the queue empty, answerYes gives a default PrintChoice, meaning the default printer and one copy; otherwise it cancels. I don't reuse nextText, because it returns a string and not a choice. Tests should pin down each of these three cases.